Today a timed operator action given with --at can fire while a pause is still on its way. If it cannot be carried out, nothing is said about it. A run can also hang with nothing left that could move it on, and a program kadex-cli gives up on may be left running on the machine unobserved. Timed actions should wait for a pause that is coming and report when they cannot be done. A stuck run should end with a break. A program kadex-cli abandons should always be broken.

Right now the header comment only says that --at actions act on the machine's time since the start message. It then describes event printing and the exit codes: 0 complete, 1 error/refused/break, 2 usage. So a timed action probably fires at its time whatever state the machine is in. If it cannot apply, for example a resume when nothing is paused, it probably gets dropped silently. A run where no event, question or pending action is left could wait forever. On early exit the tool may just disconnect and leave the controller running.

My plan is to make a due action hold off while a pause is in flight. An action that cannot be carried out should emit an event saying so. When nothing can move the run on, the run ends through a break, which keeps exit 1. Any exit path that abandons the program sends a break first. The header comment also needs updating to describe all of this. Tests should check that each case behaves this way: a held action fires once the pause lands, an unexecutable action is reported, a stalled run ends with a break event and exit 1, and an abandon sends a break.